Maze map files can express only one kind of wall. Every "#" is the main face, so a maze cannot mix walls that are drawn from different listings. Map authors want a capital Latin letter from A to Z to mean a wall of another face, while "." or a blank stays floor and "^ > v <" stay the start. Any other character should still be refused with its line and column, and the error text should mention the letters. Commands that cannot draw these faces yet should refuse such a map and name the square, not draw it wrongly.

Today the map parser accepts "#", ".", blanks and the four start characters. Everything else goes to bad_character and is reported through fail, which formats "Карта «%1», строка %2, столбец %3: %4." from file_. Each row stores `c == '#'`, so a square is 0 or 1. finish copies the rows into map_.walls, and MazeMap::wall reports true outside the map or for any nonzero square. Nothing in that format can say which listing a wall belongs to. That is the whole gap.

I want a square to hold a face number instead of a bool. Floor is floor_face, "#" is main_face, and a capital letter gives main_face + 1 + (letter − 'A'). The tests fix these at 0, 1 and 2 through 27. The per-row storage is already uint8_t, so the change is mostly in meaning: walls becomes faces. I add MazeMap::face, which returns main_face outside the map so the old "outside is wall" rule carries over. wall should then become face != floor_face. Its body needs a look where it is defined, and the new test checks exactly that equivalence. I also add two small free functions, lettered_face and face_letter, so the parser and any code that writes a map back share one mapping. The fuzzer is one such caller: it rebuilds the text and parses it again.

There is one clash to watch. The south start is a lowercase "v", so a capital "V" must be a wall of face 23 and not a start. start_facing is tested first and knows only "^ > v <", so the two sets never overlap. The acceptance check becomes "'.', blank, a facing, or a face", where the face is main_face for "#" or lettered_face(c) otherwise. Characters just past "Z", such as "[", must still be refused, as must lowercase letters other than "v". bad_character's list of allowed squares has to mention the letters, or the refusal would mislead.

Commands decide what they can draw, not the parser. The walk's Z80 renderer draws only main-face walls. So I want a helper that scans row by row for the first square whose face is not in a given set, and another that refuses a square by line and column in the same wording as parse errors. A map square's character is always one byte and its row is its line, so square (x, y) is line y+1, column x+1. That lets me lift fail out of MapParser into a free fail_at and have both fail and refuse_map_square call it. Copying the message format a second time would let the two drift apart. With that in place, the walk refuses any face other than floor and main. The scene command instead checks that each face has a listing.

The scan order matters because the error names the first square found. It goes line by line, then left to right. The known set is arbitrary, so even floor can be unknown, and the helper must not assume floor is always allowed.

Tests should cover these cases. A letter beyond Z is refused at its column. A mixed map with "D", "Z", "A", "V" and a lowercase "v" start reads back as faces 5, 27, 2, 23 and a south start. face agrees with wall inside and outside the map. first_square_of_other_face prefers the earlier line and returns nothing when every face is known. refuse_map_square yields the exact line-and-column message. The fuzzer's round trip should now write letters back and check that every face lies between floor_face and last_face.